Each control in the library (the knob, the button, and the ones still to come) has to handle the same plumbing on its own, and the base control class provides nothing for it. That plumbing is: its id and notifier, the enable and disable commands, drawing a focus mark, passing Tab, Backtab and Escape up to the parent so the parent can move focus or close a dialog, and holding the mouse during a drag and then returning it. I want the base class to handle all of this once, so every control behaves the same. A disabled control should still take focus and answer commands.

Today CtlControl does very little. Its constructor sets the object name from the class name. It makes command() pure virtual. Its event() turns a posted CtlCommandEvent into a command() call. Everything else is left to each derived control, so each one keeps its own copy of the id, the notifier, the enabled flag, focus tracking and mouse grabbing. Those copies drift apart. I'd rather the base own that state and expose read accessors plus a protected initControl() that the creator fills.

The enabled state is the subtle part. It must not be QWidget's enabled state, because a QWidget-disabled widget stops taking focus and drops out of tab order. The spec says a disabled control ignores the user but still answers commands and stays in navigation. So I keep a separate m_enabled flag. command() becomes virtual with a body that handles codes 1 and 2. It only acts when the state actually changes: it calls an enabledChanged() hook and then queues a repaint with update(). Every other code returns 0, so derived controls can handle their own codes and pass the rest down. Setting Qt::StrongFocus in the constructor gives both tab and click focus. focusIn and focusOut set the focused flag only when the control was created with a focus mark. A control without one never reports itself as focused.

For keys, I have to catch Tab, Backtab and Escape in event() before QWidget::event runs. Otherwise QWidget::event runs Qt's own focus chain. I repost a copy of the key event to the parent widget instead of sending it synchronously, since the parent may move focus or close the dialog while we are still inside our own handler. The key is consumed even when there is no parent.

Mouse capture needs care with nesting. captureMouse() records the current QWidget::mouseGrabber(), unless that is us, in a QPointer so a destroyed widget just becomes null. It only calls grabMouse() when the control is visible, because a key-triggered press on a hidden control has nothing to grab. It still sets the capturing flag either way. releaseCapture() does nothing unless we are capturing. It releases the mouse only if we are the grabber, then hands the grab back to the earlier widget if that widget still exists and is visible. Each derived control (the knob and the button) still has to move its own code onto these helpers and drop its duplicated members. I also want a small ctlControlOf() wrapper for the qobject_cast, which ctlSendCommand can use.

Tests should cover these cases. Enable and disable repaint only on a real change, and the control keeps focus while disabled. Unknown commands return 0. Tab, Escape and Backtab reach the parent as posted events and do not move focus on their own. With a focus mark off, focusMarked() stays false. Capture and release restore an earlier grabber, and skip it if that grabber has been deleted or hidden. Pressing on a hidden control sets capturing without grabbing.